Today wembrix treats every argument as a single file. A directory argument fails as a plain error, there is no way to see what an edit or rename would do before it writes, and a run that goes wrong can only be reverted by hand. Users tagging whole libraries need four things. They need to point wembrix at a directory and have its music files handled while covers and logs beside them are skipped. They need a preview (-n / --dry-run) that shows tag changes without writing. They need to record a run in a journal file (--journal FILE) and later revert it (--undo FILE). --help should list these options, and the short -h text should stay unchanged.

Right now main loops over the file names and does all the per-file work inline. It settles and labels the path with w_safefile_settle and w_safefile_label, then opens it with w_tune_new. A failure maps errno to a message: ENOMEM is fatal, EINVAL means the backend has already spoken, ENOTSUP becomes "unsupported file format", and anything else goes through warn. Then it applies each action, commits if any action may write, and destroys the tune. A directory lands in that default warn branch. Because the body is inline, there is nowhere for a directory walk to call back into, so my first step is to lift it into a run_file function. It takes a small run struct holding the queue, whether the run may write, and the accumulated success.

With run_file in place, -r works like this: when the argument stats as a directory, I hand it to w_walk with a visitor that calls run_file and marks the file as walked. A walked file that no backend opens (ENOTSUP) returns quietly, because covers, playlists and logs live beside the music and reporting each one would bury the real errors. Other failures on walked files, and every failure on named files, keep their messages and clear success. A stat failure or a non-directory falls through to the ordinary path, so the existing diagnostics still apply.

For the preview I take the tag list before the actions run, but only under nflag, so ordinary runs cost nothing extra. After the actions succeed I compare it with w_tune_cached_tags through w_preview_tags, writing to stdout, and skip the commit. A missing old or new list counts as a failure rather than a silent pass.

The journal wraps each file. w_journal_begin runs before the actions, w_journal_touch runs before the commit, and w_journal_end runs even after a failure, because a rename may already have moved the file and the journal must know where it is now. There is also a conflict with deferred syncing: w_safefile_defer flushes copies in groups, but the journal wants each file recorded as it is once written. So with --journal I skip the defer, and w_journal_create runs before the loop, aborting if the file cannot be made. The journal is closed at the end, and a failed close fails the run.

The combinations are refused up front. --undo is a run of its own: any file, action, --journal or -n alongside it is an EINVAL error pointing to -h. --journal together with -n is refused too, since a preview writes nothing to undo. --undo then flushes the safefile layer and exits nonzero if the undo or any copy failed. On the option side, getopt_long gains n and r. --dry-run shares the -n case. --journal and --undo take arguments, so their missing-argument case needs its own message in the default branch, and --dry-run joins the list of options that reject "=value".

For the usage text, print_usage gets an all flag that --help sets. The extra option lines are inserted right after the -N line, and -h prints exactly what it did before, while --help prints what the tests build as usage_long from usage_text. Beyond that, tests should pin down several things. -r walks depth first in byte order, skips non-music silently, reports other failures, and does not follow links to directories. -n leaves files byte-identical and prints the diff. A journaled run followed by --undo restores the tags and names. The refused combinations exit 22 with their messages.